When a recording window is closed while its receiver link is still being set up, and a new recording window is opened right away, the new window can fail to get the receiver. The stale set-up keeps going until the sender is linked. It should instead stop soon, give back no connection, and free the device so the new window connects normally. This must work with the demo receiver too.

Today an `OpenConnectionThread` probably runs its set-up to the end once started, however long linking the sender takes. Closing the window does not stop it. It keeps the device open, so a second thread started at once cannot open the receiver. Waiting for the old thread to finish before starting the new one would stall the UI for the whole linking time. Having the new thread retry in a loop only hides the problem. I want the owner to be able to tell the thread it is abandoned. The thread should then check for that between set-up steps, close the device and end, so `takeConnection()` returns nothing. Exactly where in the set-up those checks belong, and how the device gets released, still needs a look in the thread code.

The test should use the demo receiver with two sensors set in `Settings`. It should skip when a real receiver is plugged in, since real hardware would change what happens. It starts one thread and after 50 ms abandons it. It then starts a second thread immediately, without waiting for the first to end, because that overlap is the real case. It checks three things. The abandoned thread finishes within 2000 ms, well before the sender would be linked. It yields a null connection. The next thread finishes within 10000 ms with a link that is connected, and any error message is printed if it is not.